When an empty value reaches the code that copies pair text into the output buffer, or into the carried prefix, the copy is handed whatever pointer the empty view holds, and that may be null. Passing null to memcpy is undefined behaviour even for zero bytes, so sanitizers flag it and optimizers may misbehave. Empty names and values should be handled cleanly.

Today Output::put calls memcpy straight from s.data() for s.size() bytes. The Use::Carry case in Walk::use does the same after clamping the length with std::min(value.size(), kMaxPrefix - prefix_length_). A default-constructed std::string_view can have a null data(), and memcpy requires valid pointers even when the count is zero. So any empty name or value, which can probably come from an empty capture, reaches undefined behaviour. I could guard each call site on its own. Instead I'll write one small helper, copy_bytes, that skips memcpy when the view is empty and returns the length it copied. Both callers then add that return to their running length. In the Carry case I can express the clamp as value.substr(0, kMaxPrefix - prefix_length_), which gives the same count as the std::min. substr with position 0 does not throw, and the empty result still goes through the guard.

Tests should feed an empty value through both Store and Carry, ideally under UBSan. They should also check that a value longer than the remaining prefix space is still cut to kMaxPrefix. Other raw memcpy calls in the file still need a look.